Each filter in a voice renders its whole tick in its own loop. The voice chain runs up to three filters one after another (two voice filters plus the shaper when it is in a filter mode), and the stereo shaper filters each side separately. Each filter's per-sample recursion is a long dependent chain, so these separate loops leave the processor mostly waiting. I want the chained filters, and two independent filters such as the two stereo sides, processed together so their work overlaps. The output must stay bit-identical to today's separate renders, including the filter state carried between ticks.

Today `render` switches on the masked type and calls one of seven template instantiations. `renderStateVariable<Out>` handles five output types and `renderFourPole<Out>` handles two. Each copies coefficients and state into locals, loops over `count` samples with the stride, and writes the state back. Within a sample, the state-variable filter runs two dependent passes and the four-pole filter runs two passes of four chained one-pole stages plus a clamp and cubic. Sample i+1 needs sample i's state, so one filter's loop is bound by latency. When two filters are independent, or in series, nothing lets their chains run side by side. Putting both in one loop body would.

To fuse arbitrary combinations I need each filter as a small stage object: a constructor that loads the working copy from a `Filter`, a `step(float)` that returns one output sample, and a `store` that writes the state back. With seven output types, every serial combination of three would need hundreds of instantiations. So I collapse the five state-variable types into one stage. The output becomes `(w.a * high + w.b * band) + w.c * low`, with weights of 0 or 1 chosen once from the type. Multiplying by 1 is exact, and adding a zero product to a finite value leaves it unchanged. The left-to-right grouping also matches `high + band + low` for Peak, so every type should round exactly as before. That leaves three kinds, StateVariable, LowPass4 and HighPass4, plus Off. The four-pole code becomes `FourPoleStage<bool HighPass>`, with its two passes factored into `pass`. The single-filter `render` then runs through the same stages, so the arithmetic lives in one place.

The series case is a variadic `renderSerialStages` over a tuple of stages, folding `step` across them for each sample. `dispatchSerial` picks each filter's kind in turn and recurses up to `kMaxSerialFilters`, which I set to 3 in the header. Off stages are dropped before dispatch, since an in-place Off render does nothing. The serial path works in place with stride 1 and ignores `f.stride`. The distortion needs a way to hand over its mono filter with stride set to 1, so it gets `monoFilterStage`, which returns null outside filter modes. `renderSerial` also silently ignores stages beyond the limit, which the header comment should state.

`renderPair` fuses two independent filters, each with its own stride. Both inputs of a sample are read before either output is written. That lets `inB` alias `outA`, which covers the voice's parallel routing, where b reads the buffer into a second one and a runs in place. It also covers interleaved stereo. `outB` must not be `inA`. If either filter is Off, I fall back to two separate renders, b before a, so the same read-before-write order holds. This avoids adding an Off stage type.

The distortion's `renderStereo` switches its two side filters to `renderPair`. The voice chain should probably move to `renderSerial`, and that code still needs a look. A benchmark pairing the fused chain against the existing `runChain` cases will show whether the overlap pays off.

Tests must require exact equality, not tolerance. For serial chains, they should try every mix of kinds, including Off in any position and a type above the mask range. They should run over several 128-sample ticks so carried state is exercised, and compare `y4` and `band` afterwards. For pairs, they should cover Off on either side, the in-place parallel routing, and interleaved stereo with stride 2.